The shared test helpers still use capitalised names: the one that waits until a condition holds, the ones that write and read a whole file, and the one that makes a named pipe. A few file-local helpers, such as the red-pixel counter in the design view tests, do the same. The rest of the code names free functions in lower camel case (saveDocument, openDocument, commandCases, patternAt), so test code reads inconsistently. Rename these helpers, and every use of them, to follow that convention, with no change in behaviour. The file-reading helper should be named for the bytes it returns.

Today the design view tests call inkwell::testing::Eventually to poll a condition with a timeout, sometimes as testing::Eventually and sometimes fully qualified. They also call a local helper, RedPixels, that grabs the widget and counts nearly pure red pixels. Elsewhere in the suite the same helpers are used as testing::WriteFile, testing::ReadFile and MakeNamedPipe, and some files bring them in through using-declarations such as using testing::Eventually or using testing::ReadFile. These are all plain free functions. Their capital initials set them apart from the project's other free functions and from nearby test code like commandCases, patternAt or saveDocument. Types such as MainWindowTest, TempFolder and ModalAnswerer are rightly capitalised and stay as they are.

The fix is a rename and nothing more. Eventually becomes eventually, WriteFile becomes writeFile, and MakeNamedPipe becomes makeNamedPipe. RedPixels, which belongs to this file, becomes redPixels. For ReadFile I don't choose readFile. I choose fileBytes, because the helper is always used as a value, for example EXPECT_EQ(fileBytes(a), fileBytes(b)), and a noun for what it returns reads better there. It probably also avoids a name that looks like an operating-system call. I'm not adding aliases under the old names. A leftover capitalised spelling beside the new one would defeat the point, and with no aliases every missed call site fails to compile, so the compiler finds them for me.

The helper's declarations and definitions in the shared test support code need the same rename. I still have to look at where they live. Every using-declaration has to change too, because using testing::Eventually would no longer resolve. Unqualified calls, such as the MakeNamedPipe in the portal capture test and the bare Eventually calls in the command table, depend on how that file brings the name in. I need to check each one, whether it uses a using-declaration, sits in the same namespace, or has a local helper. Call sites that pass an explicit timeout (3000, 5000) and those that rely on the default should keep their arguments exactly as they are.

Nothing changes in behaviour. Polling intervals, timeouts and the red-pixel threshold of 64 * 64 * 9 / 10 all stay, and RedPixels must keep its counting logic with only its name changed. The one thing to watch is collisions. A lower-case name can clash with a local variable or lambda in some test, so after the rename I should make sure no test already has something called eventually or fileBytes in scope that would shadow the helper.

No new test is needed, since the rename adds no behaviour. The check is that the whole test tree builds with no reference to the old names left, and that the existing tests still pass unchanged. Those include the picture insertion tests that wait for red pixels, the document-folder tests that wait for naturalWidth to reach 8, and the save and open tests that compare file bytes. A search for the old identifiers across the tests confirms nothing was missed.